Two tests, one on process identity and pidfd exit detection and one on polkit authorization loss when a subject exits, each hand-roll the same fork-and-pipe child that waits to be let go. Move that into the shared test helpers so tests can get a live, controllable process simply, and so it is always cleaned up.

Right now the pidfd test and the polkit test each create a pipe and fork. The child blocks reading the pipe and calls _exit(0) when the read returns. The parent closes the write end and waitpid()s to make the child go away. That is duplicated boilerplate. It also leaks on early exit: if an ASSERT fails partway, the child stays blocked with the pipe held open and nothing reaps it. I'll add a small RAII helper class to the test-utilities header next to runInChild. It is non-copyable, exposes pid(), and has a release() that closes the held write end, waits for the child and resets both fields. The destructor calls release(), so a failed assertion still cleans up.

Because release() is idempotent, a test can call it explicitly to observe the exit and then let the destructor run harmlessly. If pipe() fails, the constructor leaves pid_ at -1. That is why the polkit test should ASSERT_GT on pid() before calling ProcessIdentity::of. The tests themselves keep checking what they did before: the pidfd reports no exit until release(), and the authorization becomes invalidRef once the subject is gone.